Moving a pipe's end to another node runs a flow-direction loop check that matches nodes by case-folded name and rebuilds a name-keyed map of every pipe on each call. That is slow on large networks. The check should follow node numbers instead. It must still refuse self-loops and closed loops, and keep the same refusal messages.

Right now DoModifyPipeNode passes only names to loopRefusal: the node's name for the moved end and pipe.UpNodeName or pipe.DwNodeName for the end that stays. loopRefusal folds every pipe's end names into an unordered_map and walks from there. Pipes already carry UpNodeIDno and DwNodeIDno, and n.ID identifies the target node. So I am changing the signature to take the up and down IDs first and then the names. The names are still needed for the message text and for the self-loop check by folded name. At this call site the moved end gets static_cast<int32_t>(n.ID) and the end that stays gets the pipe's existing ID.

The new loopRefusal builds a counting-sort adjacency by node number. A negative ID means an end with no node. It never leads anywhere, so the check returns no loop, but only after the self-loop test has run. skipPipe still excludes the pipe being modified. Every other loopRefusal caller needs a look so it passes IDs too. Tests should cover three cases: moving an end so it closes a loop is refused; a case-differing self-loop is refused; an end with a negative ID is accepted.